Several test and input source files have drifted away from the project's formatter style. Some lines run past the column limit. Some braced initializer lists are packed by hand in a way the formatter would not choose. Trailing comments are misaligned, and include blocks are not sorted. The result is that running the formatter over these files produces unrelated churn, which buries real changes in review and makes any format check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

In this profile test file there are three spots the formatter would rewrite. The `for` over reserved keys (Escape, Pause, F9, F11, Return, Space, Tab, LeftAlt) has its initializer list wrapped mid-list, and the formatter would break after the colon instead. One case entry in `LaterPressedDirectionWins`, "opposites in one frame: down and right", sits on a single line that is too long. The `cases` array in `ProfileCountOutOfReason` mixes packed short entries with longer ones, and with the trailing brace layout the formatter puts one element per line. None of these touches what the tests check. The expected values, such as `Profiles::kMaxProfiles` for "100000" and the oversized numbers, stay exactly as they are.

The other files have the same kind of drift and should be handled in the same pass, so the whole tree goes clean at once and the next real change carries no formatting noise. That work covers several things: reflowing the SDL scancode case table; splitting the `Learn(...)` calls that take two lambdas, the way the formatter does; repacking `kMenuKeys` and the cheat code array; joining or breaking long expressions in `Input::SetNavigationCode` and the action-layer test; realigning trailing comments in the binding-text test; and sorting include blocks so that `RAL.h` comes after `Settings.h` and `Locale.h` before `TString.h`. I should check that reordering those includes does not hide a header that depends on another one being included first. It probably doesn't, but a build will tell.

I won't hand-tune any of this. I'll run the formatter and accept its output, even where it looks odd, such as the `Learn(` line break. Hand-formatting would just drift again. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter run should produce no edits, which is the real check.